quoted_run_end sits on a hot path: it is called for nearly every character the literal scanner looks at, and most calls find a plain character or a quote. Today the function also carries all the bracket-run logic inline. That covers the none/first/nested modes, FoxPro subscripts and a depth-counting scan, so the common path is heavier than it needs to be. Please restructure it so the quote and plain-character cases stay short and cheap. The results for every input and every LiteralRules setting must stay exactly as they are now.

Right now quoted_run_end computes n up front, switches on the character at i, and returns straight away for quotes, backticks and every other character. For '[' it breaks out of the switch and falls into a fairly large tail. That tail checks rules.brackets against BracketRuns::none, handles subscript_opens/subscript_end for the non-nested modes and next_of for first, and runs a depth loop for nested. All of that is compiled into the same function. It probably gets inlined or laid out so that it bloats the fast quote path, and it keeps n alive across the switch.

I plan to move the bracket handling into its own function, bracket_run_end, inside the anonymous namespace next to subscript_end, marked [[gnu::noinline]] so the compiler cannot fold it back in. It computes n itself, only where the nested loop needs it. quoted_run_end then only bounds-checks against length_of(text) and dispatches, with '[' returning bracket_run_end(text, i, rules). The other way the code suggests is to reorder branches or add likely hints. That would leave the body large and would not reliably keep the cold code out of line, so a separate non-inlined helper is the more direct fix. I also need to move the namespace-closing brace so the helper stays internal while quoted_run_end keeps external linkage.

The behaviour must be identical. With BracketRuns::none, '[' returns i. A subscript in first or nested-excluded modes goes to subscript_end. An unterminated nested run returns n. Out-of-range i returns i unchanged. Tests should pin each bracket mode, including nested depth and an unclosed '[', plus each quote kind both enabled and disabled, and i at -1 and at n.